Dialog and form layouts are declared as file-local templates scattered across many source files, and nothing can enumerate them. We want every template, including the press ranking form's, discoverable from one place along with the source file that defines it. That makes them easy to audit, preview or check together.

Right now the press form defines kPressControls and kPressForm in an anonymous namespace and uses them only locally. No code can find it from outside unless it already knows to open CFormPress. The same holds for eighteen other dialogs and forms. I want each template to register itself, so I'm adding a small namespace-scope object next to each DialogTemplate. It takes a reference to the template plus __FILE__, and its constructor probably records the pair in a shared list in platform/ui/TemplateList.h. This is better than a hand-maintained central table, which would drift as dialogs are added. It also keeps each template private to its file.

The registration runs during static initialization, so the list probably needs to be a function-local static to survive initialization order across files. Every file that declares a template needs the same one-line treatment, which is why this touches so many files. A test should check that the list contains kPressForm's id and that the recorded file name is correct.